Reading ahead on the second core currently does nothing in the removal and copy passes. The counterpart root is not listed aside, and no subfolder listings are made ahead of the walk. Those passes are the slow ones the user waits on, so they should get the same speed-up as a compare-only walk. The user must still see exactly the same lines, progress figures and event pumping. A listing of the mirror made before the Sync changed it must never be used. Folders missing on the mirror side, which the copy pass creates, should also benefit.

Right now `readAheadOf` computes `changesTrees` from `state_.RemovalPass || state_.CopyPass`. When it is set, the plan gets no subfolders, so the thread lists nothing ahead. `WalkFolderPair` likewise refuses `listAside` in either pass. The reason is sound: the walk trashes files, copies, replaces, retimes and creates folders. A listing taken before such a change could describe a mirror that no longer exists, and the walk would then act on stale entries. But the blanket refusal throws away the benefit exactly where the runs are longest.

I want to keep the listings and invalidate only the ones a change can reach. The walk knows every path it touches, so after each mutation I call a new `readAhead_.noteChange(path)`. It marks as outdated any aside listing or per-subfolder job whose folder is the changed path, lies inside it, or holds it. `takeListing` and `takeAside` then return false for an outdated listing, just as they already do for an error, and the walk lists the folder again itself. Output stays identical because the walk falls back to its own listing, which it does anyway when nothing was read ahead.

I considered two simpler options. One is to list only the master side ahead in changing passes. The other is to drop every read-ahead listing on any change. The first loses half the listing work in a big folder. The second makes the read-ahead useless in a copy pass, where nearly every entry changes something. Path-based reach is cheap: noteChange only scans each folder's jobs from one before `listingsAt` up to `kReadAheadListings` past it. Jobs are made only within that window, and nothing earlier is handed over.

Timing matters at the edges. A pending aside listing is made after the change, so it should stay usable. I mark the aside as outdated only when its state is no longer Pending, and `listAside` resets the flag. Every mutation site needs coverage: the removal of a whole tree, a created counterpart folder, a trashed partner whose name differs, a trashed unpaired file, a copied file, a replaced or retimed file, and the folder time and mode set at the end. For a differing pair I note both `entry.Name` and `partner->Name`, since they may differ only in case. I note the creation of the counterpart folder even when it fails, and the trashing of a file even when `trashMirrorFile` returns false and the walk returns early. A failed attempt may still have changed something.

A missing counterpart in the copy pass needs its own handling. The walk creates the folder and then enters its subfolders. So `entersSubfolders` must also hold when `state_.CopyPass` is set even if the counterpart is absent. The counterparts of those subfolders do not exist yet, so listing them ahead is pointless. I rename `listedKept`/`counterpartKept` to `skipListed`/`skipCounterpart` to cover both reasons for skipping. The counterpart is skipped when it is missing or already kept. `takeListing` keys `firstSide` off `skipListed`. The header comments on the plan and on what is never used need updating too.

Tests should compare a run with the read-ahead against one without, in both the removal and copy passes. They should include runs aborted at various processEvents calls, and assert identical lines, file and overall progress, and event counts. The tree needs unpaired files and folders on both sides, counterpart folders missing on the mirror, case-differing names, and a kind mismatch. A thread watch should confirm that listings now happen off the walk's thread in these passes. I will move the shared run and compare helpers into a fixture so that further tests can use them.